The frame base class still carries the docked-bar list and the show/hide-bar method, so every user of the basic UI header pulls in bar and keyboard support. Bar handling should live with the bars alone, while the main frame's existing ShowControlBar calls keep working.

Right now CMainFrame inherits ShowControlBar from CFrameWnd. That method shows or hides a bar and calls RecalcLayout unless delayed. The frame also holds m_listControlBars, and CMainFrame gets the ControlBar and Keyboard declarations indirectly through platform/ui.h. Once the bar bookkeeping becomes a per-frame table inside the control-bar code, CFrameWnd loses both the member and the method. The umbrella header also stops including ControlBar.h and Keyboard.h. CMainFrame would then fail to compile at every ShowControlBar call and wherever it relies on keyboard declarations.

I could rewrite each call site to use the free function with the frame passed in. I would rather keep a thin inline ShowControlBar on CMainFrame that forwards with `this`, so the MFC-shaped calls stay untouched. I also include both headers directly instead of relying on ui.h. The behaviour should stay the same: a null bar or a bar without a window does nothing, and a delayed call hides or shows without relaying out. A test should pin down that hiding a bar through the main frame changes the view's remaining space, and that delay defers that change. Other files that reached Keyboard.h through ui.h still need a look.